The per-slot vehicle tables (distance, speed, headway, leader state, acceleration limit) are moving to a layout where each vehicle's values sit together in memory. The prefetch setup in vehpos5 still asks for individual columns of these tables, which no longer matches how they are stored and is easy to get out of step. The prefetch should cover each occupied vehicle's whole row in these tables, with simulation results exactly as before.

Today vehpos5 fills slot_rows by naming single columns: column 1 of dis, column 4 of spd, columns 1 and 3 of hdwy and accmod, 1 to 3 of pre_spd, all 12 of carwal, and selected columns of vlan, vsigstp, nxtlnk, wait and lnchtm. That suits column-major tables, where each column is its own contiguous run over slots. Once dis, spd, hdwy, pre_spd and accmod become row tables, a vehicle's 3 or 4 values are adjacent. A per-column request then points at strided data, or at best fetches the same row several times. The column lists also have to track every new field the kernel reads.

So I pass each table whole, which for a row table should mean "this slot's row". I need to confirm that the whole-table add does that for the row type. The rows are small, so fetching the full row costs little more than the columns I used to list. I group the tables in two brace lists of pointers because each list needs one pointer type. The first list, with the vehplot tables and carwal, is probably float. The second, with vlan, vsigstp, nxtlnk, wait and lnchtm, is probably int. I still need to check that carwal and the second group are declared as row tables too, or the grouping will not compile. splbck, pspd and lanechan stay as single adds, and a short vx alias for vehindx keeps the lines readable. vehpos1 needs the same treatment, and slot compaction needs a path that moves a row table's rows whole.

Prefetching is only a hint, so a test should check that vehpos5 positions, speeds and headways match the old run bit for bit over a full simulation. It should also check that compaction keeps each surviving vehicle's row intact and clears the old slots when asked.